This fuzz file keeps its own private byte reader and its own "out of actions" signal. The generator's bytes should be read the same way as the player's actions, through one shared reader. Then the two cannot drift apart and fuzz input behaves the same everywhere.

Right now the file defines a local Bytes class. It wraps a data pointer and a size and keeps a read position. Empty reports when the position reaches the size, and Next returns the next byte, or 0 once the data is used up. Beside it sits an empty OutOfActions struct that gets thrown when input runs dry. A player-actions reader in fuzz/player_actions.h probably does the same job, so I have two copies of one idea.

I'll include that header and alias Bytes to fuzz::Actions, and bring in fuzz::OutOfActions with a using-declaration. I choose the alias over renaming every use site because it leaves the rest of the file untouched. Before I rely on it I still need to check that fuzz::Actions has the same constructor from a pointer and size, and the same Empty and Next. Next must still return 0 when the input is exhausted. A test should feed a short input and confirm that reading past the end yields 0 and that OutOfActions still ends a run.